Today the work budget for reading a file bounds only the mesh booleans, counted in polygon pieces. Other loops whose length the file decides are not bounded: ear clipping, hole bridging, curve sampling, mesh building and relation walks. A crafted file can therefore still take minutes. The whole work of a file should be bounded in one count, so such files are refused in seconds. The refusal message should describe the document's build work, not boolean pieces.

At present `resolved_limits` defaults `boolean_work` from `kMinBooleanWork` and `kBooleanWorkPerFileByte`. `take_work` counts pieces, and the message reads "booleans cut more than N pieces". I want one budget for every file-driven loop, measured in steps, where a step costs about one sorting of a polygon by a plane. Each kind of loop gets its own weight per item. So the defaults move to `kMinWork` and `kWorkPerFileByte`, and the old names stay only as aliases. The take function's parameter becomes steps, and the message becomes "document takes more than N steps to build". A loop that cannot count ahead can check `work_left()` while it runs and then take what it did. That function returns 0 once the budget has passed.

The hard part is reaching deep helpers like `ear_clip` without threading a budget through every caller. Passing it explicitly is still possible, and the tests do that. As a fallback, though, I'll keep a thread_local pointer to the current budget. It is read through `current_budget()` and set by an RAII `BudgetScope` that saves the previous pointer and restores it in the destructor, so scopes can nest.

Tests should pin down several things. Nesting restores the outer budget, and then nullptr once every scope is gone. `work_left` tracks the takes exactly and stays 0 after a refusal. The 100 MB default becomes 3'200'000'000. Two ear-clip calls fit exactly in twice one call's steps, and one step less passes the budget.